The "altered verifier" case in the admin damaged-file test can fail to corrupt the verifier. It forces the verifier's first byte to '00', but the salt is random, so sometimes that byte already is '00'. The test should always damage the verifier, so it is deterministic.

In CheckNamesTheDamagedFile, the "altered verifier" case opens pass.DB and runs rawExec with an UPDATE on _meta. It replaces the first two hex characters of the 'verifier' value with '00' and keeps the rest with substr(value, 3). The check then expects the report to name "密碼". The verifier starts with a random salt. When that leading byte is already 00, the UPDATE leaves the row unchanged, the file is not damaged, and the expectation fails only now and then.

I keep the SQL approach but make the new byte depend on the old one. iif(substr(value, 1, 2) = '00', 'ff', '00') writes 'ff' when the byte is 00 and '00' otherwise, so the value always changes. A short comment will note that the salt is random. This does not assume the stored hex is lowercase, since a non-'00' prefix never equals the replacement. The case should pin down that the verifier always differs after the change, so the 密碼 report comes out on every run.